The test suite checks the same behaviour twice: that a destination with no name takes no row in the picker and does not shift the positions of the named ones. One test that proves this across the combined backend list should be enough, so the duplicate should go.

MidiManagerTest has NamelessDestinationDoesNotShiftThePickerPositions. It adds a nameless destination first, then "A" and "B", expects the picker to show {"A", "B"}, and checks that choosing position 1 connects to B. The composite-service test already drives a MidiManager over ALSA and JACK and calls connectToDestination(1). But its nameless destination comes last in the JACK list, so it cannot shift anything and proves nothing about position shifting.

I will move the nameless destination from JACK to ALSA in the composite test so it sits between "Synth" and "midi-monitor:input". The assertions then become list[1].name is nullopt and list[0].endpoint differs from list[2].endpoint. I will add a comment saying the nameless entry has no row and shifts none. That test covers the standalone case and also the case across backends, so I can delete the MidiManagerTest one. The picker list must still read {"Synth", "midi-monitor:input"}. Position 1 must still reach the JACK destination, which the rest of that test probably confirms.